The application cannot be reached over the network today. Its device model only talks over the serial link, so no other unit or tool can open a framework connection to it. The application should accept framework TCP connections for as long as it is alive. When a connection drops or is lost, the connection layer's reports should reach the application, even if it does nothing with them yet. On shutdown, the network pieces and any unit finder must be torn down in a safe order, so that a late delivery never touches something already freed.

Right now cApplication's constructor builds the syscall thread object, the look singletons, the action-tick thread object, the non-volatile storage and then the serial stack. Nothing in it listens on a socket. The destructor tears the serial side down and frees the storage. It then takes and releases the registry lock, so that any delivery still running on the syscall thread finishes, and last it deletes the syscall thread and the system. main probably needs to create the cNetworkConnection singleton through the starter hook before StartSystem, and to run InitialiseLostComms. Otherwise cNetworkConnection::Instance() may return null when cApplication is built, so I guard that call.

My plan: right after CreateSyscallThread, join the network's LostComms and ConnectionDisconnected signals to two slots on cApplication, both empty for now. I use Qt::DirectConnection because these signals probably come from connection worker threads. A queued connection would need std::string and QAbstractSocket::SocketError registered as metatypes, and it would wait on the GUI event loop. The slots do nothing, so a direct call costs nothing. Next I create cKVNetTCPServer as a child of this object. I still delete it explicitly after the storage, so its place in the teardown order is fixed and does not fall to the QObject child cleanup, which runs after my body. gMultiUnitFinder gets deleted after the registry lock/unlock and before DeleteSyscallThread, so no delivery in progress can still be using it.

Other places change too. The header needs the forward declaration, the member and the slots, plus its construction/destruction comment. main must call UninitialiseLostComms and DeleteInstance after the syscall thread stops and before deleting the application. Tests should check a few things. A connection to the server's port is accepted while the application lives and refused after it is deleted. Building the application with no network instance still works. Deleting it with and without a unit finder leaves gMultiUnitFinder null.